The RTP sequence gate loses packets that arrive fine whenever a loss and a reordering come close together. If a packet lands too far ahead while others are held, the gate gives up every gap at once and jumps straight to that packet. Stragglers that would have fitted, such as 15, 16 and 17 after 14 and 18, or 22 after 23 at the window edge, are then behind the position and dropped. On a relay with a few percent loss and swaps, this throws away good data. The gate should give up only as much as the newest packet needs, so that every arriving packet reaches the depacketizer in order.

Today FollowOn handles step 1 by advancing the position, calling ReleaseFollowing and passing. Any other step either holds the packet, when it is within kReorderSpan, has at most kReorderGap numbers missing below it and HoldReordered accepts it, or falls through to ReleaseReordered. That function walks steps 2 to kReorderSpan from the old base and releases every held packet in order, gaps and all. The position then moves onto the new packet. Take 10, 11, 12, 14, 18: when 18 arrives, 13, 15, 16 and 17 are missing, which is more than the gap allows. So 14 and 18 go on together, and when 15 to 17 arrive they sit behind the position and are lost. The window-edge case fails the same way. With 13 lost and 14 to 21 held, 23 arrives beyond the span, everything is flushed, 23 passes, and 22 is dropped.

What I want is to give up gaps one at a time, starting with the lowest, and to stop as soon as the packet fits. I'm turning ReleaseReordered into GiveUpLowestGap. It finds the held packet closest ahead of the position, using the 16-bit difference from m_stream.sequence so wraparound works, and moves the position onto it. It releases that packet and, through ReleaseFollowing, every packet that follows on from it. It returns false when nothing is held. FollowOn loops on it while the packet is more than one ahead and does not fit, and recomputes step from the new position after each pass. In the 18 example, giving up 13 puts the position on 14, and 18 then has only 15 to 17 missing, so it is held. I considered keeping the bulk flush and just widening the window, but that only moves the edge; the flush itself throws away data it didn't have to.

This creates an outcome the verdicts can't express yet: some held packets are released while the new one is held. Pass would be wrong, because the packet must not reach the depacketizer yet. Hold would be wrong too, because the caller would never call TakeReleased. So I need a fifth verdict meaning "hand on the released packets, not this one". CBaseRTPChannel::PassThroughGate and the test harness's switch both need a case for it that drains TakeReleased and returns without accepting the packet. The header comment on kReorderPackets should also say gaps are given up lowest first.

There are a few edge cases. If the packet still doesn't fit after some gaps are given up, or HoldReordered refuses it, a second loop gives up everything left, since the packet lies beyond all that is held. The position then moves onto it, and ReleaseFollowing runs in case anything held follows it. The choice between PassBeforeReleased and PassAfterReleased has to be taken before that. It is "before" only when the original step was 1 and nothing had been released yet, meaning the packet filled a gap in front of held ones. The duplicate check now runs before the step-1 path. That should be harmless, because held packets always sit at step 2 or more. Confirm also used ReleaseReordered. It can loop on GiveUpLowestGap until it returns false and then overwrite m_stream as it already does, so the position that loop leaves behind doesn't matter.

For tests, I'll replace the old growing-gap case, which expected 15 to 17 to vanish, with one feeding 10, 11, 12, 14, 18, 15, 16, 17 and expecting all of them in order. A second case should hold 14 to 21 after a lost 13, then feed 23, 22, 24, and expect 10 through 24 except 13.

A randomized lossy-relay test is worth adding as well. It should use a seeded generator over a long stream and drop or swap about one packet in twenty each. The last dozen packets go through untouched so nothing is left held at the end. The check is that the passed sequence equals exactly the arriving packets in order.